An administrator setting up the database wants one setup run of tavelo-sync to create the shot_changes history table along with the media tables when it is missing. It should leave an existing table alone and report what it created. Without the table, edits made in the client have no history.

The statements file already has the statements for writing shot_changes rows, for tying a row to a change set, and for reading a shot's changes. It has no cheap way to ask whether the table is there and has the columns these statements use. The new setup routine in the media tables code checks each table before it creates it. For that it needs a probe statement for the history table, like the ones it uses for shot_media and shot_posters. I add checkHistoryTable. It selects every column the other statements touch (id, shot_id, column_name, old_value, new_value, change_set, undoes, changed_at, db_user, os_user, host) with Limit 0. That way it returns no rows, costs next to nothing, and fails if any column is missing or renamed, not only if the table is absent.

Setup then needs a create statement for shot_changes and the table name historyTable. I should confirm where those are defined. The error handling in checkTable then tells a missing table (1146) apart from missing rights. A test should check that a second setup run creates nothing. It should also check that a table lacking a column is reported as not what this version expects.